The test helper that waits for a window to settle is unreliable. After the window is exposed, it pauses for a fixed 300 ms and hopes the window manager has framed it by then. It never checks whether the window has keyboard focus. On a slow or busy display, tests can read the geometry before the frame arrives, or send keys too early. They should instead wait for the real events, still within a bound.

Settled currently polls processEvents until the window handle is exposed, with a 5000 ms limit. It then spins for a flat 300 ms on the theory that the frame extents arrive a moment later, and returns geometry and frameGeometry. Nothing checks that the frame actually came or that the window is active. A slow window manager therefore gives a frame equal to the client, and a late activation lets key events go astray. A longer sleep only makes the flakiness rarer and every test slower.

I'd rather poll one condition under the single 5000 ms bound: the window is exposed, the frame differs from the client, and isActiveWindow holds. The frame check only makes sense when a window manager is running; on a bare X server the frame never differs from the client, and waiting for it would burn the whole bound. The script that runs these tests names the manager in BRIXEL_TEST_WM, so I gate that clause on the variable being set and non-empty. If the bound expires, Settled still returns what it has, and the assertions then report the mismatch.